The OpenGL renderer starts sprites and primitives with a colour key of 0x8000FF (red 255, green 0, blue 128), but fonts start with a colour key of 0. Both defaults should be named, shared values, so every backend and caller agrees on the transparent colour and font text keys out correctly.

Right now the renderer defines kDefaultColourKey in namespace vdr, with a comment giving it as red 255, green 0, blue 128, and uses it to set colourKey. fontColourKey is set to a literal 0 with nothing to say why. That means only this file knows the sprite key, and the font key is an unexplained zero. Other code that decodes or draws sprites or fonts probably has to repeat these values by hand, so they can drift apart.

My plan is to drop the local constant and set colourKey from kDefaultSpriteColourKey and fontColourKey from kDefaultFontColourKey. Both should live in a shared header that this file already includes, or that I add to its includes. I'll mark colourKey as covering sprites and primitives. The sprite value has to stay 0x8000FF. I still need to decide the font value and check it against what font loading expects. It is not necessarily 0. A test should check that a new OpenGLLumet starts with both keys equal to the shared constants.